In the variable-quota calculation, the per-step branch flows cannot be traced back to the step that produced them. Other parts of the program need the current step's label so those results can be attributed to the right step. The existing report and user-record labels must stay the same.

Today calcolo_quote_variabili builds the step label inline twice in the loop over j. One copy is the local passo, "quote variabili passo" plus str_intero(j, 3) plus ": ", which goes to segnala_non_convergente and report_calcolo_rami. The other is an ad hoc "passo" plus str_intero(j, 3) plus ": " passed to registra_passo_utenze. Because the label lives only inside this function, code that records branch flows (portate rami) probably has no way to know which step is current. My plan is to store "passo" plus the padded step number once in passo_portate_rami. I set it right after calcolo_cross and before anything that reports or verifies, so verifica_rete_idraulica and the reporting calls run with the label already updated. Then I derive both existing labels from it.

I prefer this to passing j down into every routine because the label string is what readers need, and changing signatures would spread much further. passo_portate_rami has to be declared outside this function, and its consumers still need a look. The label is updated on non-convergent steps too, so any flows recorded for a failed step carry that step's number rather than the previous one. A test should check that the report and user-record labels are byte-identical to before. It should also check that the stored label matches the current j on every pass.